Awaited asynchronous operations use mixed completion styles: some throw on error, others return error codes. Some files also keep their own copy of the same token. I want one shared convention in which awaited operations hand back their error as a value, so every call site handles failures the same way.

In `EventStream::next()` I race `frames_->async_receive` against `timer_.async_wait` with a `wait_for_one` parallel group, and await the group with `asio::use_awaitable`. The group's completion carries the order, each operation's error and the frame, and no leading error code. So `use_awaitable` already returns the four values as a tuple rather than throwing, and the structured binding of `order, frame_error, frame, timer_error` works. The only problem is the spelling: it differs from the rest of the project.

I'll switch this call to the shared token from `errors/async_result.h` and drop the direct `use_awaitable` include. The shared token probably wraps `as_tuple(use_awaitable)`, but I still need to check that it leaves a signature with no leading error code flattened into the same four-element shape; otherwise the binding breaks. The follow-on logic on `frame_error`, `head_due_` and `ends_` stays as it is. Elsewhere, the duplicated local `as_result` constants go, and timers move to a default-token type. Any call site that relied on a throw, such as the retry pause, has to rethrow explicitly. A test should pin down that a frame arriving before the timer still yields it, and that the timer winning still reports no frame.